Date fields in the dialogs and report window are section-based spin editors. To enter a date, the user has to pick the month or day section and overwrite it. Users expect to type a whole date such as 6/5/25 and press Enter, as in the old program, and have it accepted.

Today the close-deadline dialog's dtp is a QDateEdit, as are the purge dialog's picker and the report window's dtPeriod pair. The typedDate test in this file shows the problem. To change 3/15/2025 into 6/5/2025 it has to call setSelectedSection for MonthSection, type "6", then do the same for DaySection and type "5". A user cannot just type a date left to right. I'm replacing these with platform::DateField, which is probably a free-typing control that parses the text on commit and still exposes text(), setDate and a date.

The headers swap their QDateEdit forward declarations for ones in namespace platform, and every test that looks up findChild<QDateEdit *> now looks up the new type. In typedDate, the test should type "6/5/25" in one go and press Return, and the closing date must come back as 2025-06-05. That checks that a two-digit year lands in 2025, with single-digit month and day. The starting text of 3/15/2025 stays pinned. I still need to check that every other place that used QDateEdit accessors compiles against DateField.